The record types in the numbers layer can subtract, shift left and copy, but they are missing several basic operations that callers now have to hand-code on raw words. An in-place add is missing on the integer and exact-float records, along with a from-base add, basecase square and multiply on the basic integer record. The big integer has no right shift, no multiply by a single word, and no square or product that reaches the multiply registry for large sizes. The big float has no signed power-of-two shift. These should exist with the same buffer-capacity and hash conventions as the existing subtract operations.

The records today declare subtraction in two forms. One is in place and needs a sentinel word above the minuend. The other builds from base and needs room for A.L + 1 words. BigInt has only a left shift, BigFloat multiplies by a word but has no shift, and ExactFloat subtracts or shifts but does not add. Anything that wants a sum, a square or a right shift has to drop to the kernels and redo the capacity and hash bookkeeping itself. I want the missing operations next to their siblings, each documented with the capacity it needs.

For BasicInt, the in-place add writes a zero into T[L] so the carry ripple stops there, and it asks for L >= B.L. set_add picks the longer operand, adds the overlap, moves the tail down if the destination differs, and ripples any carry. The hash follows hash61_add, or hash61_mul for the basecase products, matching how the other operations keep their hashes. ExactFloat's += mirrors its -=: B must sit inside this record's positions, and the word above the top must be free for the carry. For the products, the top word can only be zero or not, so the length is 2n or 2n−1 (na+nb or one less).

For BigInt, set_sqr and set_mul go to the registry dispatch only when it pays off. Squares use it once 2n reaches EXACTFLOAT_BASECASE_CLEN. Multiplies use it once both operands have at least 10 words. Below those sizes they use the basecase kernels. I would rather not route tiny operands through a transform. The right shift truncates toward zero on the magnitude. It clears to zero with sign 1 when the shift covers every word, and it drops a top word that becomes zero. Working from the bottom up is safe because every source word is at or above its destination. mul_uW checks the offset of T from base plus L+1 against AL. Multiplying by zero gives zero with sign 1.

BigFloat's signed shift moves the exponent by a floor division of k by the word size, then multiplies the words in place by 2^r for the remainder. For a negative k that means ceil(|k|/BITS) words down and the rest as a left multiply. Tests should pin down several cases: carry out of the top word, equal and unequal lengths in set_add, and right shifts by an exact word count, by more than the length, and ones that drop the top word. Also negative BigFloat shifts against the exact value, products that land exactly on both sides of the registry thresholds, and hashes that match an independently computed hash61.